On the disaster screen, a disaster's text does not stay where it was designed to sit. When the title wraps onto more lines than planned, or the type is larger at the doubled scale, the text is pushed downward to clear the title. It can then crowd the button or leave the page looking uneven. Each disaster's text should start at the top that disaster gives it, at either scale, and grow only downward. Its title should fit between the backdrop's heading band and the text, with smaller type when needed, and the button should stay clear.

Today FrmDisaster::open places lblTitle_ at kTitleTop with the disaster's title height and a fixed point size, defaulting to 13.5. It then measures how tall the wrapped title really is and works out where its centred lines end. The text's top is the larger of the designed top and that bottom plus tw(60). So the title decides where the text goes. A long title, or font metrics that differ at scale 2, shifts the text down, and its height is then stretched toward kButtonTop - 60 from a lower start. The designed text top is also read as an offset below kBand rather than as a position on the form.

I want to reverse that dependency. The text is the fixed element. Its top is the disaster's textTop, or kTextTop by default, used as a form position. Its height is, as before, the larger of the designed height and the room down to kButtonTop - 60. The title is then fitted above the text. Its box ends a small gap, 60 units, above the text top. Its top is the designed title height above that, but never above kBand. If the wrapped lines still don't fit that box, I shrink the title's points in half-point steps, stopping at 8. I considered moving the text by a smaller amount, but any coupling keeps the text top unpredictable between scales. Shrinking the title keeps the layout stable.

There are edge cases. A disaster whose text top sits close to the band leaves the title only a short box, and that is the case the shrinking exists for. At 8 points a very long title could still overflow, so I need to keep titles short enough. Because textTop is no longer offset by kBand, I still need to check that the values in the disaster table mean form positions.

A test should open several disasters at scale 1.0 and 2.0. It should check that the text's y equals tw of the given top and that the text fits its height and ends above the b69 button. It should also check that the title's wrapped lines fit its box, that the box ends above the text, and that it begins below the heading band.